When a serial port fails to open, the caller gets only a false result. It cannot tell a missing device from one held by another program, one that is not a terminal, a permission problem, or a speed the line cannot take. It also does not learn which device was tried. The open should keep a report of the device and the reason so the caller can show it to the user.

Right now TRIComm::Open builds "COM<n>", asks platform::CurrentPorts().Open for a line, and returns false when that gives nullptr or when ParseModeString or Configure fails. Every reason collapses into that one false. The SerialPorts interface is becoming one that returns a PortOpening, which carries the line plus a PortReport. TRIComm has to move the report into a last_open_ member and take the line out of the same struct. It could instead map the failures itself, but only the ports layer knows the errno, the link target and the holder, so I keep whatever report it gives.

One case the ports layer cannot see is a speed the line rejects. That happens after the open succeeds, so TRIComm must set the problem to kSpeed and record the requested speed itself. It still frees the port as it does today. The LastOpen() accessor the tests call still needs adding in the header. Tests should pin down kNotAPortName for COM0, the link target for a dangling COM3, kSpeed with 1234, and kNone with the pty path on success.